The member-path helpers used by every `VirtualGet`/`VirtualSet` override carry a `Gx` prefix. That prefix belongs to the graphics layer, even though the helpers are generic `CMwNod` member plumbing used by controls, game, scene and plug classes. Callers should use a name that matches the `Mw` layer.

Right now `CGameShaderEffect::VirtualGet` and `VirtualSet` read the member id with `GxCurrentMemberId(path)`, then branch on `MemberTreeId` or `MemberShader`. Many other classes do the same through the same `Gx`-prefixed helpers: `CControlButton`, `CControlSlider`, `CScenePoc`, `CHmsCorpus` and the lights. Several also use `GxTakeValue`, and `CScenePoc` uses `GxAnswerNod`. These helpers work on `CMwMemberPath` and `CMwValueHolder`, so the prefix places them in the wrong layer and misleads readers about where they belong. I am renaming them to `MwCurrentMemberId`, `MwTakeValue` and `MwAnswerNod`. I am not wrapping or aliasing the old names, so that no two spellings live side by side.

This is a pure rename. The arguments, return values and surrounding logic stay exactly as they are, including the `path->Pop(nullptr)` calls and the fallbacks to the base class. The declarations and definitions of the helpers must be renamed together with every caller. I still need to search the whole project for any remaining `Gx` spellings, because a stray one would break the build. Existing member get/set tests should pass unchanged, and they are enough to show that behaviour is the same.